When an extracted file's times are restored, the handle passed to sysSetFileTime is ignored and the times are always set by path. The open file should be used when one is available. That avoids a second lookup and cannot touch whatever else may now sit under that name.

Today the Unix sysSetFileTime drops its SYS_HANDLE argument altogether. It builds the two timespecs from the creation and lastWrite values and the TimesMask options, then calls utimensat on pszFileName relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW. The caller often still holds the open file, so the time update goes through a fresh lookup of the name even though we already have the exact file in hand. I would rather set the times through the descriptor with futimens whenever h is a real handle. Its fd must be above 2, because a standard handle must never receive file times. In every other case I keep the existing utimensat path, no-follow flag included.

The header comment for the declaration should state the contract. A real h must be the open file that pszFileName names, and otherwise the name is used without following a final link. A test should check that times land on the open file when a real handle is given. It should also check that a null or standard handle still falls back to the path, and that a final symlink is left unfollowed.